The aim finder, which scans a running game for the memory addresses of its mouse position and buttons and writes them into the game's memcfg descriptor, can only be reached through a command-line switch. Someone setting up a game from the configuration window has no way to start it there, and nothing shows that it is working while it moves and clicks the mouse. The Game Settings frame needs a button that starts the scan for the selected game. While the scan runs, a small window should show progress and let the user stop it.

The Game Settings frame now holds the game drop-down list, cmbGame, across almost the whole frame at 6015 twips wide, with the output and mouse check boxes below it. To fit a button on the same row I narrow the list to 4215 and place cmdFindAim, captioned "Find Addresses...", at x 4680. Its height of 345 is a little more than the list's 315, so its top sits at 705 rather than 720 to keep the two roughly centred on each other. Its right edge at 6375 stays inside the frame, which is 6255 wide starting at 240. The config model enables the button only when game controls are enabled and the platform supplies a finder. Its click handler asks the user to confirm, cancels any device detectors so the scan's clicks do not pick a player's mouse, then runs the finder.

The scan needs its own form design, frmFindAim, captioned "Find Addresses". It has a hint label telling the user to keep their hands off the mouse, a step label that the model fills in, a progress bar, and a Stop button. I mark Stop as the cancel button so Escape also stops the scan. I expose the design through FindAimDesign(), which builds a function-local static the same way Model2SetupDesign() does, and declare it in the header. I keep everything at design level rather than building controls in code, because the layout test walks these designs.

The forms test that checks every caption fits its control and that no control covers another should include FindAimDesign(). That also catches whether the narrowed list and the new button overlap, and whether "Find Addresses..." fits in 1695 twips. The hint caption is long, so I need to confirm it fits 4920 twips at the system font. The modal progress test separately pins down that the bar shows the model's progress at each tick.